The editor can only bring in question collections through its existing import format. Users who keep word lists in CSV or plain text files have no way to build a collection from them. They want a menu command, "CSV/テキストから問題集を作成(&V)...", that turns such a file into a collection, with a preview for choosing columns.

Today the session's importCommand runs the existing import, rebuilds the tree and marks the edit as modified. EditorDialogs holds askChoice, askFile and askOptions, and none of these can show a column-mapping preview for a delimited file. Nothing in the header declares a command for CSV or text input either. I am adding an askCsvColumns dialog to EditorDialogs, typed by the csvimport header, so the session and the tests can inject it the same way as the other dialogs. I am also declaring a private importCsvCommand next to importCommand. The EditorCommand enum gets ImportCsv, and run dispatches it.

The new command takes the selected node as the destination when that node is a folder. Otherwise it passes no folder. It calls csvImportCommand with the database, prompter, askFile, askCsvColumns and DefaultUser. Unlike importCommand, which rebuilds the whole tree, it goes through afterTreeChange with the result, so the new collection can probably be selected in place. Tests should check three things: a cancelled import leaves the session unmodified, a folder selection becomes the target, and a non-folder selection gives no folder.